The allocation-map interface mixes naming styles: its functions and the map-node field of a map part use camelCase, while the project is moving its functions to snake_case. Callers see the node helpers, test helpers and map helpers written one way in some places and another way in others. The allocation-map functions, and the map part's reference to its map node, should follow the snake_case convention, with their documentation updated to match. Behaviour must not change. The tree code and the tests that read nodes and allocate them should then read consistently.

This header declares the allocation-map interface: allocationMap, mapCapacity, nodeInUse, countFreeNodes, allocateTreeNode, freeTreeNode, extendAllocationMap, writeHeaderNode and loadNode. It also declares MapPart, whose mapNode field is 0 for the header node's own map record. The code works. The problem is only that these names are camelCase while the neighbouring node helpers (nodeRecordCount, recordBytes and the rest) and the test helpers are being renamed to snake_case at the same time. If I leave this header alone, the project ends up half converted.

The rename is mechanical. Each function keeps its signature, return type and semantics, and only its name changes: allocation_map, map_capacity, node_in_use, count_free_nodes, allocate_tree_node, free_tree_node, extend_allocation_map, write_header_node, load_node. On MapPart I rename mapNode to map_node. I leave offset, length and firstNode as they are for now. The doc comments talk about totalNodes, and the internal helper with that name becomes total_nodes, so the comments should say total_nodes. freeNodes in the comments refers to the header field constant header::freeNodes, whose name stays, so I keep it as written.

Every caller has to follow. The implementation file has internal helpers (placeOf, setFreeNodes, setNodeBit, firstClearBit) that get the same treatment, and inside them the local variable that shares the field's name is renamed too. loadNode is called from tests such as the record-count and children helpers. Any other code that reads part.mapNode or calls these functions probably needs the same edit, and I need to grep the whole project for the old names so nothing is left dangling. I am not adding compatibility aliases for the old names: they would keep the mixed style alive, and all the callers are in this project.

There are no edge cases in the logic, because no condition, bound or value changes. The existing tests are the check. The random-folder test that is read back through hfsutils, and the tests that load nodes and count records, should build against the new names and pass exactly as before. No new behaviour needs pinning down beyond confirming that the build compiles cleanly with no old identifiers left.